The string pool computes the bucket hash of a length-bounded text twice over. One copy sits in the static hash function, and a second is inlined in intern, where it runs alongside the FNV-1a check used to tell numbered names apart. The two copies can drift apart, and if they do, lookups would land in the wrong bucket. I want one definition of these hashes, with interning behaving exactly as it does now.

Right now Pool::hash(text, length) runs a multiply-by-5 loop over signed chars. Pool::intern repeats that same loop inline, and in the same pass it folds each unsigned byte into a 32-bit FNV-1a check that starts at 2166136261 and multiplies by 16777619. The bucket arithmetic is duplicated. If someone edits only one copy, intern would file a text under a bucket that hash(text, length) no longer agrees with. I don't want intern to call hash and then take a second pass for the check, because the comment there explains why the check exists: numbered names share bucket hashes by the dozen, and the check tells them apart without reading their texts.

So I'll add a private static hashes(text, length) that returns a small struct holding the bucket hash and the check, both computed in one loop. The public hash(text, length) will return its bucket field, which keeps its signature. Intern will take both values with a structured binding. The char casts have to stay exactly as they are, signed for the bucket and unsigned for the check, because high-bit bytes would otherwise hash differently. The null-terminated hash(text) overload stays as it is; whether it still matches for the same text needs a look. A test should pin down three things: hash(text, length) equals the pre-change values for ASCII and high-bit input, the empty text hashes to 0, and interning names like "pkg-07" and "pkg-12" still returns distinct, stable pointers.